Standardization treats a column as having no spread only when its variance is exactly zero or negative. Constant columns whose variance is tiny but positive, from rounding, get divided by a near-zero scale and blow up. Some callers, probably the extreme learning machine, need near-constant columns to get a scale of one, while existing callers keep today's behaviour.

Right now `standardization` divides each accumulated variance by the total weight. If the result is greater than 0.0 it takes the square root, and otherwise it uses 1.0. A column that is constant in principle can still leave a variance like 1e-30 after weighted accumulation. That passes the positive test, gives a scale of about 1e-15, and any later division by it amplifies noise. I cannot change this for everyone, because current callers and their saved or compared outputs may rely on the exact rule. So I add a `NoSpread` parameter. `NoSpread::NonPositiveVariance` keeps the current behaviour. The other mode takes the square root first and replaces any standard deviation below 1e-12 with 1.0.

The header declaration needs the new parameter, probably with a default of `NonPositiveVariance` so existing call sites still compile and behave the same. That still needs checking. The new learner's callers pick the threshold mode. For zero variance, sqrt of zero gives zero, which falls below the threshold, so the result is 1.0. Tests should pin down three things: a near-constant column gets scale 1.0 under the new rule and a tiny scale under the old one, both rules give the same sqrt for ordinary columns, and weighted input works.